Several test fixtures each hand-roll the same setup: make a fresh temporary directory, change into it, and afterwards restore the old working directory and delete the temp one. Some also carry their own file read/write helpers. This duplication should be folded into one shared piece so the fixtures stay short and consistent.

Right now the DiagramFiles fixture overrides SetUp to call mkdtemp on a "/tmp/filedir_test.XXXXXX" template, save fs::current_path into old_, and chdir into dir_. TearDown then switches back and calls remove_all. The Brannox fixture does the same with its own template, and it also defines slurp and spit helpers locally. I'm moving all of this into a shared test header, sa/platform/test_files.h. In each fixture a single scoped_temp_cwd member will create and enter the directory on construction and restore and remove it on destruction. That lets DiagramFiles drop both overrides and the dir_ and old_ members.

I prefer a member object over a common base fixture. Brannox still needs its own SetUp and TearDown for the dict_store and dict_reader resets. A member composes with those without forcing them into a class hierarchy.

One ordering point needs care. Members are built before SetUp runs and destroyed after TearDown, so the resets in Brannox happen inside the temp directory, as only the SetUp ones do now. In DiagramFiles, touch writes files into the current directory, so the tests must still run inside the fresh temp directory. The existing tests should pass unchanged, and that is enough to show the new helper behaves like the old code.